The main window runs its icon scans on one runner and its saves, mail and icon-library jobs another way. Scans and these selection jobs should share one job runner with a single end report that carries its own reason. That keeps behaviour consistent and lets the window stay responsive while it works.

Today the window owns an ExtractionRunner. Its Ended signal gives a bare ExtractEnd, and the abort reason is fetched separately through runner_->AbortReason() when the listing ends. The saves already report through a TJobEnd. So two end vocabularies live side by side, and the window has to stitch the reason back together. I'm folding the scan runner into a TMainJobRunner. It emits ScanEnded with a TJobEnd whose Kind is Done, Stopped and so on. ExtractThreadTerminate then takes that value directly and tests end.Kind, and listing_.EndRun takes only the end.

This test file only refers to the runner by type. The include and the findChild lookup move to TMainJobRunner, and the test still has to find a runner child. The broken-off run should still show the icons listed before the break, a_1 and b_2. The runner tests in the moved file need the same rename and have to compare against TJobEnd::Of(...).